The "Choose preset folder" menu item opens a separate system file chooser window. It is owned by the processor, not drawn inside the editor the way the Save As chooser and message boxes are. If the user picks a folder that cannot be stored, nothing tells them. The folder chooser should behave like the other dialogs: drawn in the editor, not modal, closed with the editor. A failed choice should show a message naming the folder and the settings file.

Today the menu handler calls processor.choosePresetFolder(). That creates a juce::FileChooser held in TvPluginStateHandler and launches it asynchronously, starting at getPresetFolderChooserStart(). The editor's destructor then has to call closePresetFolderChooser() so the chooser does not outlive it. The result only reaches setPresetLocation, and the editor passes no onChosen, so a false return is silently dropped. Nothing else in the editor works this way: the Save As chooser and the boxes go through dialogs, which draws them inside the editor and closes them all in closeAll(). I'll move folder choosing into the editor with a new dialogs.chooseFolder. Then the handler no longer needs folderChooser, closePresetFolderChooser, choosePresetFolder or the FileChooser forward declaration, and the editor destructor's extra close goes away. The callback calls setPresetLocation and, on failure, shows a message. A new describePresetFolderFailure builds it from the folder and the settings file path.

One edge case: the start folder can be missing, because the stored location may point at a deleted path. An in-editor browser would probably treat a missing folder as a file name in its parent. So I walk up with getParentDirectory while the path is not a directory, and stop when the parent equals itself so the loop ends at the root. Tests should open the chooser from the menu and check its root is the parent of the preset folder and that nothing is modal. Cancel must leave the location unchanged. Open must store the choice, carry it into a fresh processor, and show no failure box. The chooser should also join the dialog list that closes with the editor.